The frequency read-out size chosen from the menu is saved and announced, but the plots do not reliably follow it. New plots probably start with the read-out hidden instead of the saved size, and open plots may not update after a menu change. Every logarithmic plot, including the spectral history view, should show its read-out at the current saved size and follow each later menu choice.

Today KOAppController::changeFreqDetails stores the size in the defaults and posts "KORUNot.changeFrequencyDetailsSize". KOLogarithmicInstrumentView only has setFrequencyDetailsSize, and the view gets no size from anywhere when it is built. Whatever listens to that notification still needs a look. KOSpectralHistoryView makes things worse: it hides the base setter with its own non-virtual one and keeps a separate mDetailsSize, so a call through a base pointer changes only the base copy, and its drawReadOut reads the other one. I will drop that shadow copy and have drawReadOut ask the base through a new const getter.

For the base view to fetch the value itself, it would have to know about the defaults or the controller, and the controller would otherwise have to track every plot. Instead I give the class a static source function. The controller installs it before building windows and clears it in its destructor. Each view reads it at construction and again whenever the notification arrives; the observer token is a member, so it should end with the view. With no source the size is 0, which hides the read-out. Values from a hand-edited defaults file are clamped to 0..288 so a font can still take them. The notification name becomes a class constant that the controller posts, so the two sides cannot drift apart. Tests should check: the initial size comes from the source, a post updates live views, there is 0 without a source, out-of-range values are clamped, and the spectral history read-out uses the base size.